TTavlinForm still uses capitalised, public-looking names for some of its own state: the plot views, the results helper, the measurement helper and the data folder. Everywhere else the form names owned state in lower case with a trailing underscore, like project_ and prompts_. These four should follow that convention too, so that member state reads the same in every source file of the form, with no change in behaviour.

The form keeps its plot views in a member called PlotViews. CreateViewControls sets it, and PrepareCharts, PlotLiveMarker and FormResize read it through a null-checked local. Other source files of the form do the same thing with Results, Measure and DataFolder. These include the desktop-access setup, the About box, the report controls and the measurement controls. The form's own members are named project_ and prompts_, so these four stand out. Only the names are the problem; the logic is fine.

I'll rename them to plotViews_, results_, measure_ and dataFolder_ and leave every call site unchanged otherwise. The null checks stay, because the views may not exist. I'm not adding accessors. The results helper reads form_.PlotViews and form_.DataFolder directly, so it probably has friend access, and that access has to keep working. I still need to rename the declarations in the header and check any other file that uses the old names. No behaviour changes, so a clean build and the existing tests passing is the real check.